The agent list in the status window shows its details in hard-coded English: "1 session", "N sessions", "active", "recent activity", "session open" and "running". It also shows each signal's raw reason string as it came from detection. Now that the rest of the app is being translated, these rows stay English. Their reasons are often long, technical text that does not fit a row.

The wanted outcome is for every row detail to appear in the user's language. CPU and screen-text findings should read as short, kind-based phrases. Where the platform wording asks to show the design texts, the full reason stays.

Today `makeRow` builds each detail from English literals. `sessionsText` returns "1 session" or a number followed by " sessions". A strong signal falls back to `matchedText`, then the cleaned reason, then "active". The grace lead reads "recent activity". An idle row reads "session open" for a CLI and "running" otherwise. The reason itself is always `AgentAppName::cleanedReason(signal.reason)`, the free-form text from the detector. So the rows cannot be translated, and the reason is as long and as English as the detector made it.

For the fixed strings I route everything through `QCoreApplication::translate` under an "AgentRows" context. That context is shared with the command row in the app model ("Kept awake by stayloom run"), so one translation context covers all agent rows. For the plural I use separate "1 session" and "%1 sessions" sources with `arg`, matching how the keep-awake lengths are being handled. I don't switch to Qt's numerus form here; I stay consistent with that neighbouring code. The literals inside the ternaries and `value_or` calls need a `std::string`. A small `translated` helper over `QT_TRANSLATE_NOOP` keeps them both extractable by lupdate and short.

The reason needs more than translation, because the free text comes from the core. I add a `rowReason` that keys off `signal.reasonCode`. `cpuAboveThreshold` becomes "CPU activity" and `processRunning` becomes "running". Other codes go to `ReasonTexts::signal`, from the same `ReasonTexts` whose `statusName` the status printer and report are also starting to use. When the code is `unspecified` there is nothing to map, so the cleaned raw reason stays. The same holds when `PlatformWording` says to show the design texts, so that setup keeps the full sentences it shows today. I could translate the raw reason string itself, but it is composed at runtime and has no stable source text. The code is the only reliable key.

`makeRow` has no wording today, so the wording goes into `RowContext` as a reference and into `buildAgentRows` as a new parameter. I default it to `PlatformWording::current()` in the header so existing callers keep compiling. Tests can pass an explicit wording. The context holds a reference, so the wording has to outlive the build call. It is a parameter of `buildAgentRows`, so it does.

Some edge cases need care. `matchedText` still wins over the reason for strong signals, and I leave it untranslated because it is screen text the agent actually showed. A strong signal with an empty mapped reason still falls back to "active". The design-text wording also governs `ReasonTexts::signal` itself, so the `showsDesignTexts` check must come first. Otherwise a mapped code would override the design texts. Session text still precedes the reason through `withSessions`, unchanged.

Tests should pin several things. With no translator installed, the fixed strings come out exactly as before: "1 session", "3 sessions", "active", "recent activity", "session open" and "running". Under the design-text wording, a CPU signal keeps its cleaned raw reason. Under the other wording, the same signal reads "CPU activity" and a process signal reads "running". An unspecified code falls back to the cleaned reason in either wording. A test with a loaded translator confirms the strings are picked up under "AgentRows".